Writing a game image that has been padded with 0xFF up to the cartridge's size takes far longer than it needs to. After a block is erased, the padding already reads 0xFF, yet the writer still sends every 32-byte buffer of it to the flash. That is true both for a full write and for "only what changed". The padding's buffers should be skipped. They must still be read back and checked, so that a cell that fails to erase still fails the write at its chunk. The change matters because padded images are common and the link is slow.

Today ProgramChunkData loops over every buffer of the chunk and calls WriteFlashBuffer for each one. It pays no attention to the contents. Programming can only clear bits, so a buffer of sixteen 0xFFFF words leaves an erased region exactly as it is, and sending it only costs link time. This matters for images padded with 0xFF to the cart size. It also covers the short tail chunk of an image, whose padding out to a full chunk is 0xFF. I'll check each buffer's words in frame.Buffer and skip the WriteFlashBuffer call when all of them are 0xFFFF.

I'm skipping at buffer granularity and not deciding per chunk or per block. Buffers are the unit that actually goes to the chip, so this also catches a partly padded chunk, like the tail of the game itself. The status wait and the read-back after the loop stay as they are. That is what keeps correctness: if a cell didn't erase, the comparison of those 0xFFFF words fails the chunk just as before. Because of this, skipping does not hide a bad erase.

The changed-write test counted whole chunks programmed. It now has to count buffers: the tail chunk contributes only (7232+31)/32 buffers. A new write test should pad a game to three blocks over a dirty flash and check a few things. BufferPrograms should equal the game's buffers in both write modes. The flash should end up equal to the image. An eraseStuckBit inside the padding should produce "Write Flash Error!!!(7)" and the "Error!!!" status. In changed mode, the block counts should show the erases: three when the write succeeds, and two when the stuck cell stops it in the middle block. I'll also add a measurement comparing padded, changed-only and game-alone write times.